When a cell's own scroll bar moves (line, page, top or bottom), a program should be able to react. A grid subclass should see each real move through the grid's overridable scroll-cell hook, and a form should get OnScrollCell with the column, the row, the new position and the bar's range. Today it is not clear that these moves reach either one, or that the cell's stored position and the bar agree. A move that does not change the position should report nothing, and the position must stay within the bar's reachable range.

The grid can put a vertical scroll bar into a multiline cell with AddScrollBar. Once the mouse is over that cell, the bar shows up as CellScrollBar. The cell keeps its own position, which GetScrollPosition reads. The header of the cell-controls tests already says that this bar follows the current cell. What it does not say or check is whether the bar's WM_VSCROLL moves go through the grid's virtual ScrollCell, and whether that hook is what fires OnScrollCell. I need to look at the handler. I suspect the bar either updates the position quietly or raises the event directly, which would leave a subclass with nothing to override.

The contract I want has three parts. First, the cell's position is updated before the hook runs, and both the stored position and the bar's Position match. Second, ScrollCell(ACol, ARow) is then called, but only when the position really changed. Third, the base ScrollCell raises OnScrollCell with the grid as Sender, the cell, the position, the bar's Min and its Max. Because the event comes from the base hook, an override that does not call through suppresses the event while the scroll itself still happens. That is the usual VCL pattern, a protected virtual that raises the published event. It is better than firing the event from the message handler, because then an override could neither see the moves nor control them.

The edge cases are about the range. The highest reachable position is not Max but Max minus (PageSize minus 1), and never less than Min. A line down at the end, or a line up at the top, leaves the position where it was. In that case neither the hook nor the event should run. Page down and line up must clamp the same way. The event still reports Max itself as ScrollMax, not the reachable top, so handlers see the bar's real range. The steps I model in the test are 10 for a line and 100 for a page. That needs checking against what the grid actually uses for the cell bar, and the test only works if the range is wide enough, more than 250.

For the test, I build a small subclass of TKitStringGrid that overrides ScrollCell. It records each call as "col,row" and passes the call on only while a PassOn flag is set. The grid is six columns by ten rows. Row 3 is made 60 high and is given forty lines of text at cell (2,3) with a scroll bar. I show the form, move the mouse onto the cell, and fetch the bar. Then I send WM_VSCROLL with the bar's handle through Perform for a list of steps: line down, page down, another page down with the hook kept (PassOn false), line up, bottom, past the end, top, and above the top. A reference model clamps each expected position to the range [lo, hi].

After each step I check that GetScrollPosition and bar->Position equal the model. I check that the hook recorded exactly "2,3" when the position moved and nothing otherwise. I check that OnScrollCell produced "2,3 pos [lo..max]" only when the position moved and the hook passed the call on. The kept-hook step is the one that proves the event lives in the base ScrollCell and not in the message path.

I also update the file's header comment to say that the bar's moves reach the scroll-cell hook, which reports them through OnScrollCell. The test needs std::max and std::clamp, so I add the <algorithm> include.